The language table header for TBVLanguage is indented in a different style from the rest of the audio engine's code. Access specifiers sit at column zero and members are indented four spaces, while the codebase is moving to a uniform layout: one-space access labels, two-space member indentation, opening braces on the signature line. The header should be brought into that layout so it reads like its neighbours and a formatter run leaves it untouched. Its behaviour, interface and comments must not change.

Right now the TBVLanguage declaration puts public: and private: flush left and indents everything under them by four spaces. The declarations themselves are fine: the explicit constructor from a path, the virtual destructor, the deleted copy operations, Translate, the First/Next/Last/Select iteration, and the public ini, current, index and count fields, with NameAt private. Only whitespace needs to change. The listener interface for the player, the main class declaration and its implementation are all being moved to the same layout, so this header has to follow or the project stays mixed.

I'll re-indent the access specifiers to one space and the members and comments to two, and leave every token, comment and member order alone. I could rewrite the comments or tidy the public data members while I'm here. I'm not doing that, because it would bury real changes inside a formatting pass. Encapsulating current, for example, would also change callers such as GetLocation, which reads language->current directly. The comments keep their wording exactly, including the one about Next not moving past the last language. The longest line is the Next comment, and it is well under the limit. Moving from four spaces to two only shortens it, so it shouldn't wrap, but I'll check that the formatter agrees.

There is no behaviour to test. What should be checked is that the project still builds, that the existing tests pass unchanged, and that running the formatter over this header a second time produces no edits. A whitespace-insensitive comparison should show the token stream is identical.